The parser's out-of-memory test seam is one process-wide countdown. If a starved parse stops early, its leftover limit leaks into the next parse. The fuzz harness and the tests have to arm and disarm it around every call. I want each parse to carry its own allocation limit, so one parse can never starve another.

Today the fuzz harness calls xml_fail_allocation_after(fail_after), builds a RequestTree, and then resets the countdown to -1. The countdown is the global allocations_left, which xml_alloc and xml_realloc decrement. A parse that fails early can leave budget behind, and anything between arming and disarming is also counted. The header now offers xml_parse_with_budget(buf, size, budget), which stores the limit in the document record itself. That record's allocation is the first one counted. So the harness should call xml_parse_with_budget directly, check the tree with xmltest::check_tree, then call xml_free on the root before freeing buf. This replaces the scoped RequestTree, since it presumably has no budget parameter.

A budget of 0 probably returns the shared read-only out-of-memory document. check_tree must still accept that root. xml_free on it should be a no-op, and the header's comment says it ignores such nodes. Tests should pin two things. First, a starved parse followed by a plain parse leaves the plain one without error. Second, writes into the shared empties fault.